The test suites carry assertions that re-check what a neighbouring line or another test already pins down. That makes them slower to read and to keep up. Trim the repeats so each test states its point once, without losing coverage of real behaviour.

In MissingShortOrCutFilesGiveWhatCouldBeRead, EmailAddressBook::Load is shown four kinds of input: a path that does not exist, a 609-byte file of 'x', an empty file, and one whole record followed by the first 300 bytes of a second. The empty file adds little. It is the degenerate form of the short file, and both probably stop before one whole record is read and come back empty. I still want to confirm in the loader that a zero-length read takes the same path as a short one. If it does, the empty-file line can go, and the missing, short and cut cases still cover what the test name promises.

The same tidy-up runs through the other suites. I drop assertions that repeat a default or a visibility another test already checks. I also fold the separate FileBytes helper and the open-and-read blocks into the shared BytesOf. I check that no assertion I drop is the only guard on its behaviour.